zittermark-cli does not notice when its report fails to reach the standard output. If stdout is a full disk, a device that rejects writes, a closed pipe or a descriptor that was never open, the lines are dropped silently and the exit status still says success. The same holds for --help and --version. Scripts that check the status therefore trust a report that never arrived. A failed write of stdout should print one clear message to stderr naming the system error and make the exit status nonzero. A run started with a standard descriptor closed should also behave sensibly.

Today every report line goes through WriteLine, which writes the line and its newline with one write(2) and loops over short and interrupted writes. Any other failure simply returns, and nothing remembers it. A write that returns 0 is not handled as an error at all. The result of the fflush before it is ignored too. main then returns 0 or 1 depending only on allOk, and the help and version paths return 0 right after fputs or printf. Nothing flushes or closes stdout to find out whether those buffered bytes got out.

I want to record the first failure as an errno value in a file-level stdoutError. Only the printing thread touches it, so it needs no lock. WriteLine returns early once it is set, because there is no point trying the rest of a report that is already incomplete. A failed fflush is recorded as errno, or EIO when errno is 0. A write returning 0 is recorded as ENOSPC, matching what WriteAll in the safe-file code does.

A final FinishStdout(status) does the checking at exit. It flushes, checks ferror and then fcloses stdout, clearing errno before the flush and before the close. That way a stale value is not blamed, and EIO is the fallback. The fclose matters: on some file systems the error only shows up at close. If anything failed, it prints "zittermark-cli: cannot write the standard output:" followed by ErrnoMessage(stdoutError). It turns a status of 0 into 1 but keeps a nonzero status as it was, so an analysis failure is not hidden. The help, version and normal exits all go through it. I could instead check every printf, but most output is already funnelled through WriteLine, and one check at exit also covers stdio's buffered bytes.

A closed descriptor at startup is its own problem. If fd 1 is not open, the next file the program opens could get fd 1, and report lines would then land in that file. So main should call OpenMissingStandardDescriptors from base/stdstreams.h right after setting the locale, before anything is opened. The GUI entry point should call it too. That header and its implementation probably still need writing. ErrnoMessage is also used in place of strerror elsewhere, so that helper has to be available from safefile.h.

Tests should run the CLI with stdout redirected to /dev/full and with stdout closed, for a normal run and for --help and --version. Each should give exit status 1 and the message on stderr. A run that already fails an analysis should keep its own nonzero status, and a normal run to a pipe must still exit 0.